When live coincidence counting meets a block too large for the correlators (over 0x40000 bytes after its filters), the data is still recorded but the run's end reports how many blocks went uncounted. A block count says little about how much of the measurement is missing from the coincidences. Users want the run's end to say how many events went uncounted, and want to be sure the blocks before and after the large one are still counted.

Today the not-counted end reason's detail is documented as a number of blocks. I want it to be a number of events. One block over the correlators' 0x40000-byte limit can hold a great many events or only a few, so a block count says little about what the coincidence figures are missing. For that the task has to count the events in each block it passes over, expose the running total as UncountedEvents, and put that total into the detail of RunEnd::NotCounted. The enum comment in the public header has to say "events" instead of "blocks" so the C interface matches.

An event here means a data word whose top bit is clear. Marker words with the top bit set, like the 0xFE-prefixed ones scattered through the test block, must not be counted, and neither should the header word. The limit applies to the block after its filters, so the event count should come from the same filtered data the size check looks at, probably not the raw block. I still need to check whether that filtering can change the count for other configurations.

The test builds one block of 0x40008 bytes, which is just over the limit, with the top-bit-clear words spread over channels 0 to 2. A small block with events on channels 0 and 1 comes before it and one with an event on channel 2 after it. The test waits until all bytes are recorded, stops the task, and checks that UncountedEvents and the end detail both equal the computed event count. It also checks that each channel has exactly one single, so the large block adds nothing while its neighbours are still counted.